The level pack library today can only read one level, save one edited level in place, or create a new pack of empty levels. The editor needs to insert an empty level after the current one, duplicate it, delete it, and move it up or down. Each of these reshapes the whole pack. Levels must renumber to their new positions, every other value must be kept, and a failure must never damage the pack. Creating a new pack over an existing file should be just as careful.

Right now `savePackLevel` streams the old pack through `rewritePass`, writes the result to a temporary file and renames that file over the pack. Any failure therefore leaves the old bytes untouched. `writeNewPack` takes only a path and a count. When it replaces an existing pack, a failed write can probably leave that pack damaged. I'm giving it a `tempPath` argument and sending it through the same replacement route. Its two existing tests need the extra argument.

For list edits I want one entry point, not five. It takes a change kind (insert empty after, duplicate after, delete, move up, move down), a 1-based level and the new count line. The editor already knows the count, so it passes that in. The pack is rewritten in canonical layout. Each level's stored number becomes its new position, and every other value is kept. Levels beyond the count line are kept as well, because some files do hold them.

I'm mirroring the save's split: `changePackLevels` handles the file work, and `changePackLevelsText` runs on a string. The buffer drain inside `rewritePass` moves into a shared `drainSink`, so large packs never sit in memory twice. The brick-code error moves into `badBrickCode` so both passes report it the same way.

Some changes must be refused with the file left byte-identical. Deleting is refused when the file holds only one level. Moving up from level 1 would refer to level 0, and moving down from the last level would refer to one past the end. Truncated files and bad brick codes must fail too.

The tests should cover these cases. One pack has stored numbers that don't match their positions plus an extra level past the count. For each change kind, the output must equal canonical text with the levels renumbered, and no temporary file may remain. The refused cases should check that the message names the reason and that the file is unchanged. The benchmark gains a move-down and move-up pair so the pack keeps its size between runs.